Every time the TF-IDF engine writes its model file after training, the whole fitted vocabulary is pickled again from scratch. That vocabulary can hold around 10^5 items, and nearly all of them are the same objects as on the last write, so each save is slower than it needs to be. Writes should reuse what is unchanged from the previous write, and the file produced must be the same.

Right now `dump` in the model file writer builds a `StreamPickler` over a `FileSink` and pickles the value with nothing carried over between calls. `joblib_dump` for TF-IDF simply forwards to it with the "tfidf" kind and `tfidf_probe`. The pickler side is getting a kept-items mechanism, so an item whose key and value are the very objects kept at its place can be written from kept bytes. This file only has to carry that state through. I am adding a `KeptItems *kept` parameter to `dump` and handing it to the pickler with `use_kept_items` before `pickler.dump(value)`. In the header it defaults to null, so other callers keep their current behaviour. `joblib_dump` takes the pointer explicitly, because its only caller, `write_model_file`, owns the engine's cache entry.

The pointer is used only on the native path, that is when `native_applies` and `trusted` hold. A fallback dump ignores it, so the kept state is not updated on that path. I pass a raw pointer rather than shared ownership because the caller moves the shared_ptr out of the cache for the length of the write. That way a concurrent writer pickles afresh instead of sharing the state. A test should write the model twice, then write again with a changed vocabulary, and check that each file is byte-identical to one written without kept items.